The X test helpers run tools such as xdotool, xprop and xwininfo with no time limit. If one of them hangs, for example because the X server or window manager stops answering, the whole test run hangs with it and nobody learns which command was stuck. A hung tool should instead fail the current test, with the full command in the failure message. It should then be killed along with anything it started, so the rest of the suite still runs and the log shows what went wrong.

Today every X query and every synthetic pointer script goes through `RunTool` and waits for the tool to finish, however long that takes. In the caption-drag test, the xdotool scripts run on a separate `pointer` thread that is joined afterwards. A hang there blocks `pointer.join()` for good, even after `WaitFor` gives up. The `xprop` calls in `NetWmName`, `WmState`, `StackingOrder`, the window-manager session check and the `_NET_SUPPORTED` assertion have the same exposure.

I'll give the runner a time limit. When it runs out, the runner reports a test failure that reads "the tool still ran after N s, killed: " followed by the command. It returns status -1 together with whatever output arrived before the hang. The kill has to cover three cases: the tool hanging itself, the tool waiting on a child, and a child that outlives the tool while still holding its output pipe. That means killing everything the tool started, not only the direct pid.

I could pass a timeout at every call site, but I'd rather add one `RunXTool` wrapper for X tools and switch the callers to it. That keeps the limit in one place. The limit must also be well above what the longest xdotool scripts take, since the drag scripts string together several `sleep 0.2` and `sleep 0.3` steps. If an `xprop` is killed, its partial output fails the existing `find` checks, so the `ASSERT_NE` reports the problem rather than passing.

The test should run each hanging case inside a child process with its own outer bound. That way a runner that still waits forever fails the test instead of hanging it. Each case should capture failures with a fake reporter and check the exact status, output and message. It should then poll `/proc` until every pid the command recorded is gone or only a zombie, and fail if one lives on.